The CSV command tests have grown past their purpose. Besides checking that export writes only data and that import prints its summary on standard error, they re-import the same data a second time and compare the stored rows. They also start the whole program once more only to see that asking for export and import together fails. These checks repeat work, and the tests should stay focused on what the command layer itself is responsible for.

In the stream test, after importing from standard input, a second Streams run feeds the same text again with "utf-8" named explicitly. It expects "追加 0 行、更新 0 行" and then opens both databases to compare readStoredRows. That is really a test of the importer being idempotent and of explicit encoding selection, not of how the command uses its streams. In the program test, one extra process run passes both --export-csv and --import-csv and expects exit code 1. Each such run is a full process launch, and the mistyped --form case next to it already shows that a bad command line returns 1. I intend to drop both blocks. I could instead fold them into smaller cases, but they would still belong to the wrong layer.

Before removing them, I need to check where re-import without changes and the refusal of the two commands together are covered. If they are not, they belong in lower-level tests of the importer and of option parsing, so the behaviour itself is not left unguarded. The remaining assertions stay as they are: the first import's summary, the day copy, the rejected backwards options, the program-level import summary and the mistyped flag. This fits the parallel change to the problem tests, which now compare the complete text shown to the user instead of piecing the problems together line by line.